A rename run cannot be predicted ahead of time. The file-call layer has no way to ask about a folder's file system (type, name-length limit, mount flags), about whether the process may access a name, or about per-folder inode flags such as case-folding. Without those answers, a read-only model of the folders a run touches cannot know the result of each rename before it happens. The new questions must still go through the overridable layer so tests can make them fail.

Today TFileCalls wraps calls like LStat and ListFolder, each returning an errno-style code through Result, and tests subclass it to inject failures. A folder model that predicts each rename of a run also needs three read-only answers. fstatfs gives the file system type, for telling FAT and exFAT apart from the rest, and the name length. faccessat with AT_EACCESS judges access the way the kernel would for this process. FS_IOC_GETFLAGS gives the folder's inode flags, so FS_CASEFOLD_FL can be checked. I add these as virtual methods next to the existing ones instead of calling the system directly from the model, so that tests can override them like everything else.

The flags ioctl is the tricky one. The folder descriptors here are probably O_PATH, and the ioctl needs a descriptor opened for reading. So I open "." relative to dir with O_RDONLY | O_DIRECTORY | O_CLOEXEC and return errno if that open fails. After the ioctl I always close the descriptor. The kernel fills in an int, which I convert to unsigned. Tests should check that a file system that does not support the ioctl returns its error instead of a flag value.